When a keyword's count is a large whole number such as a million, it probably does not come out as plain digits, and so it may be ranked wrongly against smaller counts like 100000 or 7. Whole-number counts should print as their digits, however many trailing zeros, and sort by value.

TestKeywordCells::countOrder_data already covers integers near the 64-bit limits given as strings, and booleans counting as 1 and 0 next to a fraction like 2.5. It has no plain JSON numbers with many trailing zeros. My guess is that the code turns such numbers into text with a general floating-point format. That would keep 100000 as digits but give a million in exponent form, which then probably breaks the ordering or the displayed count. I still need to look at the conversion code to confirm this. The fix should write whole-valued numbers as integer digits and keep fractional values like 2.5 as they are. That is better than raising the precision everywhere, which could add noise to non-integer values.

The test row "100000 and a million as numbers" uses a = 7, b = 100000, c = 1000000 and d = 2.5. It expects the order c, b, a, d. This checks both sides of the exponent threshold and also that the fractional value still sorts below the integers.